List boxes in the Qt desktop shell become very slow as they grow. Every change to the items rebuilds the whole widget and then walks every item again to restore its selection. Filling a list one item at a time therefore slows down with each item added, and lists of many thousands of clients, as some forms load, become unusable.

The list should cost only what the visible rows cost. Adding an item should take the same time however long the list is. Selection and the current item must stay in step with the model as items are added, deleted or cleared.

Today `ListBoxView` creates a `QListWidget`. On `ui::Property::Items` it clears the widget and adds every item from the model again, then falls through to the selection case. That case resets the selection mode, sets each item's selected flag one by one under a signal blocker, sets the current index without touching the selection, and scrolls to it. A single `addItem` on the model therefore triggers a full rebuild plus a full selection pass. Filling a list of n items item by item costs on the order of n² operations. A `QListWidget` also holds its own copy of every string.

The root problem is that the widget stores the items itself. Trimming the existing loop would not fix that. I want a `QListView` over a small item model that reads straight from the `ui::ListBox`, so the view only asks for the rows it paints. With uniform item sizes it doesn't have to measure every row either. That model gets its own header (`list_box_model.h`), parented to the list view. An Items change becomes a notification to that model (`itemsChanged`), and Qt handles the rest. I also set no edit triggers, since the list is read-only. The existing mouse handling stays, routed through a small `listView()` accessor instead of casting to `QListWidget`.

Selection needs care. A model reset drops Qt's selection, so after Items I have to show the model's selection again. Doing that unconditionally would put the per-item cost back for the common case of filling a list. So I check whether Qt had a selection before the reset and restore it only then. A list being filled has none, so each add stays cheap. When I do rebuild the selection, I collect runs of adjacent selected items into one `QItemSelection` and apply it with `ClearAndSelect`. A list selected whole then becomes one range, not thousands of individual selects. The loop stops at the smaller of the view's row count and the box's count, so a momentary mismatch can't index past either. Selection mode still follows `multiSelect()` each time.

For the current item, I clear the current index when `itemIndex()` is out of range, which covers an emptied list. If it is unchanged, I do nothing and skip the scroll, so a list being appended to doesn't jump around. Only when the current item actually moved do I set it with `NoUpdate` and scroll to it. This runs after Items, Selection and ItemIndex alike.

Lifetime is the other edge. The item model reads from the `ui::ListBox`, but the Qt widget may outlive the control. So I override `release()` to detach the model before `ControlView::release()`, and the model presumably stops answering from the box after that. The header gains `release()`, the private helpers and the `model_` pointer.

Test helpers that assumed `QListWidget` need to move to `QListView`. That covers the in-step check in the desktop test base, which should compare row data and selection-model state; the click helper, which should use `visualRect`; and the module and input tests. A new rendering test should fill a list with thousands of items one at a time and check that it stays in step with the model and that the last row's text is right. It should then select a few items, add one and delete the first, and confirm the selection shifts to the same items both in the model and on screen. It should also check that the view's current row equals `itemIndex()`, and that clearing the list leaves Qt with no selection.